The folder buttons (First, Previous, Next, Last, the wrap-around Next used for browsing, and the slideshow toggle) currently do nothing. A user viewing a file should be able to step through the other files in its folder without going back to the open dialog. Files should come in a natural order: grouped by extension, with numbered names in numeric order, so that img2 comes before img10. Stepping past either end should say so on the status line rather than reopening the same file. The wrap-around step should skip macOS "._" companion files. The slideshow button should switch the slideshow on and off and report which.

Right now every callback in this file is an empty stub. Only the globals dia_show and dia_time exist, so nothing reads the folder and nothing opens a neighbouring file. Before any callback can do real work I need three things: a sort order for names, a way to list the folder of openfilename, and a step routine. The callbacks can then be thin wrappers around that routine.

For the order, I build a key per name: the extension, then a ".", then the whole name, so files of one extension sort together. A leading dot does not count as an extension. Keys compare as unsigned bytes up to the first difference. If digits sit at that point, I back up over the run of equal digits before it and compare the whole numbers. I accumulate them in 32-bit unsigned values and let them wrap. The difference is taken in 64 bits so the subtraction itself cannot overflow. This comparison is not a strict weak ordering, because "a01" and "a1" compare equal. std::sort with such a comparator can step outside the array. So I use std::stable_sort on an index vector, with keys computed once per name rather than on every comparison. strcmp_finder is exposed for direct use, and get_dir_name returns the folder part of a path. When the folder does not fit the buffer, get_dir_name returns an empty folder instead of a truncated one.

navigate_file splits openfilename at its last slash and changes into that folder. If that fails it prints an error, leaves loading and returns. It then lists the names through the platform helpers set_working_dir and list_files, which probably need a look to confirm their contracts. Any name whose full path would reach kPathMax is left out entirely, because a cut name would open the wrong file. If the current name is not in the listing, its position counts as 0. The first and last steps go straight to an end. For the wrap-around step, after the move I skip "._" entries. That skip loop is capped at n−1 iterations, so a folder holding only such files still terminates. Allocation failure is caught and reported as "mem err". In every outcome the listing is freed, so nothing lingers between steps.

If the target path equals the old one, I do not open anything. Instead I set "last file in directory" or "first file in directory" on the status line. The state reset that the buttons need (current_sdf_surface, reset_brightness, content = kind_hex) runs only through the prepare callback, just before an actual open. Staying on the same file therefore keeps its kind and document. Previous and Next also close the current file first; First and Last do not. The wrap-around step runs with no prepare and skips the initial ui->check.

The open and close calls go through the folder_calls table, defaulting to do_open and CloseCurrentFile, so a test can substitute fakes. Every step runs through one guard that refuses to start while do_navigate or busy is set. This stops a nested step while an open is pumping events. The slideshow toggle flips dia_show, stamps dia_time with now_msec and writes "slideshow on" or "slideshow off". Whatever advances the slideshow on a timer probably lives elsewhere and still needs checking against these globals. The header also needs declarations for the new entry points.

Tests should pin down several things in strcmp_finder: grouping by extension, img2 before img10, leading-dot names, unsigned byte order, and a01 equal to a1. get_dir_name needs checks on paths with and without a slash and on an undersized buffer. With fake folder_calls, the tests should cover stepping at both ends (the status text, and no open call), wrap-around from the last file, skipping "._" names, a current file missing from the listing, and over-long names being skipped.